When a flat panel that holds other widgets takes keyboard focus, its focus ring can be covered by those widgets and becomes hard or impossible to see. The help window's main panel is one such case. The high score window is also not checked at all. Keyboard users need the ring to stand out on every focusable control, so both should show a clearly visible ring and be covered by the look test.

Today FlatPanel draws its focus ring in its own paintEvent. Qt paints child widgets after the parent, so any child that reaches the panel's outer edge paints over the ring. That is why panel_main in the help window can fail the ringShare check. I want the ring drawn by a small child that is transparent to the mouse, never takes focus, and is raised above the panel's other children. Its colour has to stand out from what the children actually show under it, not just from the panel's ground. So it grabs each visible child that crosses the ring band, skipping children that sit wholly inside it, and hands that image to FocusMark::paint. I would rather not reorder the real children or clip them, since that changes the layout. The overlay exists only while the ring is shown and some visible child is present. It is deleted otherwise so it never counts as a child, and it tracks resizes.

In the test I add panel_main to the help case and add the high score window with an empty control list. The loop still checks that the ring shows from the first control. The old code called c.controls.back() on the list without checking it, which is undefined for an empty vector. So before the screenshot I now focus the last listed control, or first when the list is empty.